The Slider constructor and change_value each carry an identical copy of the code that positions the handle and updates the value label. Any later tweak to how the current value is displayed has to be made twice and can drift out of sync. The display logic should live in one place, with no change in behaviour.

Right now the Slider constructor and change_value both repeat the same three steps. They compute the ratio of value between min_value and max_value, clamped to the range 0 to 1. They set the handle's left offset to that ratio as a percentage. They write format_value(value) into value_label. That duplication is the whole problem. I'll move those steps into a private member declared next to change_value in the header and call it from both places. A free helper would need the handle, label and bounds passed in, so a member is simpler.

The move has to keep the order inside change_value. The value is assigned first, the display is refreshed next, and the value_changed_callbacks fire only when notify is true. The clamp still guards values outside the range. The case where max_value equals min_value keeps the same divide-by-zero exposure it has today, since the arithmetic is unchanged. Tests should check that a freshly built slider and one after set_value put the handle at the expected percentage and show the formatted text, both as before.